Some malformed JPEG and TGA files that fuzzing turned up are not covered by the device resource tests. These include JPEGs with broken Huffman tables or an undefined table, and images whose headers claim far more pixels than the file contains. Loading any bad picture should give null and log exactly one line, not crash or misbehave.

The BadPicturesGiveNullAndOneLineOnce test already runs a table of cases: a missing file, a cut-off PNG, and a text file named .tga. Each must load as null and report exactly one line. Fuzzing found image inputs that are probably rejected by fixes to the decoders elsewhere. Each needs to stay pinned so that a later decoder change cannot bring the failure back. The cheapest way is to add each input as another row in the existing table rather than write separate tests. That way they all inherit the same null-and-one-line check.

The inputs live under tests/fuzz/findings, so the test reaches them through TestKit::FuzzFindingPath instead of DeviceDataPath. There are five rows: JPEG Huffman count overflow, Huffman AC sizes of 15 bits wider than the bit buffer, a scan that uses an undefined Huffman table, a TGA claiming 17000 x 73 pixels in 38 bytes, and a JPEG claiming 8208 x 16144 pixels in 642 bytes. Each reason string should say what is wrong with its file so that a failure is easy to read under SCOPED_TRACE.